Moving a slider's thumb with the arrow or page keys on an Int slider can do nothing, because one position may truncate back to the same whole number, so the thumb moves but the value does not. Also, letting go of the thumb or a notification at the position the value already shows rewrites a typed value with the coarser trackbar value. Keyboard steps should always move the value their way, and a notification that changes nothing should leave the value alone.

Today `CXyzSlider::OnHScroll` takes `TrackbarValue` of the slider position on every `actionTriggered` and `sliderReleased` and stores it into the x, y or z component. So the release after a drag, which lands at `TrackbarPosition(value)`, overwrites a value such as 0.42 on -1..1 with whatever position 70 yields. On an Int slider, a single arrow step from 1 on 1..8 truncates straight back to 1. I'll add a pure rule, `TrackbarStore`, that returns FALSE when the position is the one the value shows. It also takes a step direction and keeps advancing positions until the value moves that way. I keep this out of the Qt handler so it can be tested on its own.

A drag (step 0) still stores even when the value comes out equal. Because of that, a plain "value unchanged" check is the wrong rule. The direction has to respect reversed ranges and min equal to max, and a NaN value takes the first position. A step that runs past 0 or 100 stores nothing. When nothing is stored, the handler puts the thumb back with `setValue`. The handler needs the action, so the connections now pass it, and release passes `SliderMove`. A `TrackbarStep` helper maps single and page steps to +1 or -1. Tests should cover releases, drags, steps in both directions, reversed ranges, the ends of the range, and NaN.